Today, working out which cards a single entry holds is only possible as part of counting cards across many entries. Other code wants the set of cards one line holds, each card once. This includes the same filtering to the valid card range, so it can be used without duplicating the scanning logic. Counting should keep producing exactly the same results.

CountCards walks the lines and skips entries whose EntryYear does not match a non-empty year. For each remaining line it takes CountedPart(line) and scans it for a space followed by two digits. It turns those digits into a card number and, if the number is from 1 to CardCount, sets that bit in a quint64. Then it bumps perCard for every set bit. The scan is buried inside the loop, so nothing else can ask "which cards does this line hold" without copying it. I'll lift the scan out into a per-line function returning the bitmask, placed after the anonymous namespace so it is reachable outside the file. That probably means a declaration in the header, which I still need to check. CountCards then just calls it.

Returning the bitmask rather than a list keeps the "each card once" rule built in and matches what the counting loop already uses. A test should pin down several things: repeated cards set one bit; 00 and numbers above CardCount are ignored; a digit pair at the very end of the part is still read; and " 1x" or a lone digit yields nothing. Existing CountCards results, including the year filter and entries count, should stay unchanged.